Several benchmarks read /proc/loadavg on their own and each prints the load in its own way. The restore benchmark keeps a private reader, and the image benchmark keeps a Qt-based one that prints the raw text. The load report should come from one shared place so that every benchmark prints the same three figures with two decimals, and "unknown" when they cannot be read.

The restore benchmark has a file-local loadAverage() that fscanf's three doubles from /proc/loadavg. It returns "unknown" on failure and otherwise formats them as "%.2f %.2f %.2f". The image benchmark has its own QFile version that takes the first three space-separated fields verbatim and prefixes "load", falling back to "load unknown". The shared bench header already has kvn_bench::loadAverage(), but it reads only the one-minute figure and returns -1 when it cannot read it. So there are three readers of the same file with different behaviour. I'll make the shared header the single reader: one function returns all three averages, or an empty vector if the read fails. loadAverage() becomes a thin wrapper over it and keeps its one-minute-or--1 contract for its existing callers. A text form reproduces exactly what the restore benchmark prints today.

In this file I drop the local helper and call kvn_bench::loadAveragesText(). The output line stays the same. The image benchmark needs the measures.h include and wraps the text in "load %1". Its output changes slightly: the figures are reformatted, and on failure it reads "load unknown". A test should check the "unknown" fallback when the file cannot be read. It should also check that loadAverage() still returns -1 in that case and the first figure otherwise.